Window and dialog headers are scattered across per-domain `ui` subfolders (`app/results/ui`, `app/graphs/ui`, `app/audio/ui`, `app/run/ui`). That mixes widget code with domain logic. We want all window code under one `app/windows/...` tree so the domain folders hold only non-GUI code and the layering is easy to see.

This test covers the detail dialogs. It includes `app/results/ui/detail_dialogs.h`, plus `spectrum_window.h` from `app/graphs/ui` and `result_views.h` and `results_dialog.h` from `app/results/ui`. The headers are moving to `app/windows/results` and `app/windows/graphs`, so these includes will no longer resolve. Non-GUI headers such as `core/result_fixture.h`, `gui/gui_app.h` and `support/recording_interaction.h` stay where they are. In the sibling tests, domain headers like `app/results/slot_operations.h` also stay put. I only rewrite the moved paths, one for one. I don't add forwarding headers at the old locations, because a clean tree makes the split obvious and stops new code from reaching for the old paths.

Every other test and source file that includes a moved header needs the same rewrite. The results dialog, spectrum window, spectrum analysis dialog and level meter tests are among them, and so is the GUI interaction code. The build rules probably need their source lists updated too, which still needs a look. No test behaviour changes. Compiling the suite and seeing the existing tests still pass is the check that nothing was left pointing at a removed path.